Two benchmark files each carry their own copy of the same side-by-side loop. It times a document and its reference in every iteration, records the first as the measured time and derives the same counters: Name_ms, Ref_ms, us_per_<Unit> and Name/Ref. The copies are already drifting apart. This file's SideBySide should use one shared implementation of that loop and counter logic and keep reporting exactly what it does today, including the items counters.

Today SideBySide in this file runs its own loop. Each iteration loads File with Mode and Ref with RefMode through Load, and skips with an error if either returns a negative time. It sums both times and passes the document's time to SetIterationTime. After the loop it divides by the iteration count to fill Name_ms, RefName_ms, us_per_<Unit> (using Per) and the Name/RefName ratio, guarding a zero reference time. The table-import benchmark repeats this nearly line for line. The only real differences are how one side gets timed and what the "per" divisor is. So a helper in BenchMain.h that takes two timing callables, the names, the unit and the per value can hold the loop and the counters. I'm keeping the per value as a parameter instead of reading state.range(0) inside the helper, because here it is Per while the import benchmark uses range(0).

Here the callables are lambdas that call Load and capture items and refItems by reference. That way the items and ref_items counters are still set after the run, from the last iteration. The helper must treat a negative return as failure and call SkipWithError. The import side relies on that too, since it returns -1 when the table count is wrong. What is worth checking is that the counter names and values come out unchanged from before.